Several editor UI tests each carry their own way of starting the editor on cleared settings, restarting it on the settings it left, and closing it by posting WM_CLOSE. The layout round-trip test has a private copy of this, and the status bar test has another. Every new test, such as the coming docking-marker tests, would repeat it again. The start, restart and close steps should live in one shared place so all the editor tests launch and close the editor the same way.

Right now the layout round-trip fixture clears the settings key in SetUp. It also defines static Start and Close helpers: Start calls StartEditor with EDITOR_LAUNCHER and waits for the main window, and Close posts WM_CLOSE and waits until the window is gone. The status bar fixture repeats the same registry delete, launch and close inline. I'm moving these into the shared bar helpers as StartFresh, StartAgain and Close. StartFresh deletes the settings tree and then calls StartAgain, so the "fresh" part is tied to the launch itself and not hidden in SetUp. That matters here because the round-trip test starts twice: the first start must be fresh, and the second must keep whatever the first run saved. Calling StartFresh and then StartAgain makes that difference visible inside the test.

After this the fixture has no body of its own. The helpers refer to kSettingsKey and the process functions through the EditorProcess namespace. The status bar fixture is moving to the same helpers alongside this change. The test's behaviour should stay the same: the bars shown on the next start should match how they were left, and a null window on either start should still fail the assert.